Taking back a search move sometimes restores the wrong castling rights. The unmake reads the rights to restore from the move's record, but a search writes the move's score into that same field while the move is made. Unmaking a move must restore exactly the rights its make cleared, whatever the search wrote in between.

Right now unmake calls restoreRights with the move record. restoreRights treats mv.score and mv.rookRight as right squares, and it sets CastleRight only when the value matches one of the four right constants. A root search stores the move's score in that same score field. If the score happens to equal a right square, such as RightWhiteShort, the unmake grants a right that was never cleared. The isRightSquare guard only keeps bogus values out. It cannot tell a real right from a coincidental score. So the cleared rights have to live somewhere only the make writes. MadeMove is already returned by every search make, so the make records moverRight and takenRight there, with 0 meaning none. unmakeMove and unmakeBoard then take that MadeMove.

Every caller has to pass the report it got from its make. Here that means rootSearch and lookAtRootMove. Elsewhere it means keysAfter, leavesKingSafe and the test helpers. The line-replay fixture needs to keep one report per ply. A test should overwrite score and rookRight with right values before the unmake and then check that the board and rights come back unchanged.